Report pages print each text on one line in its box, and a text wider than its box is squeezed horizontally until it fits, however long it is. A long owner list or name in a narrow box ends up as an unreadable smear of compressed letters. Texts only slightly too wide should still be narrowed and printed whole. Texts far too wide should be narrowed only as far as they stay legible, then cut off with an ellipsis ("…"), so the page shows a readable beginning rather than a squashed whole.

PaintText takes the box's ReportText, picks the font, computes the left edge, width and a baseline centred in the box height, and measures the text with font.Width. If it does not fit, the glyphs are laid out and drawn narrowed to the box, with no lower limit on the squeeze. That is why a thirty-character name in a 100-unit box prints but cannot be read. Nothing decides that a text is too long to narrow.

My plan is a floor on narrowing, kNarrowestScale at 0.8, before the narrowing code runs. If the full width times that factor still exceeds the box width, I cut the text. The room is the box width divided by the factor, minus the advance of the ellipsis. I keep characters while their running advance stays within that room and then append the ellipsis. The ellipsis is a single byte, 0x85 in code page 1251, because the fonts here work on single-byte text. The shortened text then goes through the existing path unchanged: it measures wider than the box, so it is narrowed to fit, and the scale comes out at roughly the floor. I considered cutting to the plain box width with no narrowing. Narrowing first is better, because "2024.12.31 23:59:59" and similar texts that are only a little too wide should keep every character.

Because the parameter is const, I rename it to box and work on a copy named t. That way the rest of the function keeps reading t.text, and the geometry still comes from box. Justified text passes through the same cut. The blank-spreading logic then runs on the shortened string. If even the ellipsis does not fit, keep becomes zero and only "…" remains, squeezed into the box. The header comment and the comment at the narrowing code must now describe both behaviours.

The test should check three things. The long name no longer appears in full. A prefix such as "Konstantinopol" appears, followed by "…". A timestamp only slightly wider than its box is still printed whole, in addition to the existing one, so two occurrences. Cyrillic text, the justified text and the page count should stay as they are.